Several recognition rule files each keep their own private copies of the same small helpers: the zone lookups on the 3, 4 and 5 grids over the skeleton box, and the habit of tracing between two points and then reading the stroke's shape code and end quadrant. This rule file also spells out, inline, the sequence that clears the marks, walks from an end point and traces the foot. The copies can drift apart and make each rule harder to read. These helpers should be shared by every rule file, and each rule should accept and reject exactly the glyphs it does today.

Today this file defines, in its anonymous namespace, zone3, zone4 and zone5 as thin wrappers over zoneOf. It also defines a Stroke pair holding the shape code s and quadrant q, a readStroke that fills it from classifyTrace(g.Unit) and quadrantFromStart(g.TraceCount - 1), and a trace wrapper that calls traceBetween and reads the stroke only when the trace returns 0. stemToFork, barArm, footToFork, tNoForkHook and tNoForkStraight all go through that wrapper. tTwoForks does something longer by hand. It calls clearMarks(3) and walkFromEndPoint(3), gives up if WalkCount is below 1, takes the last PathRow/PathCol entry, traces from E3 to that cell with traceStroke, and reads the stroke.

The problem is duplication, not wrong behaviour. At least two other rule files keep their own zone5, and the trace-then-read pattern is exactly what every stroke test begins with. I am moving Stroke, readStroke, a point-to-point traceShape, a fork-to-fork variant, a walk-and-trace helper, and zone3/4/5 into the shared helper module next to traceBetween, and documenting them in its header. Once that header declares zone5 and friends, the private anonymous-namespace copies would make calls ambiguous. So these local definitions, and the zone5 copies in the other rule files, have to go in the same step. The local trace wrapper is simply renamed to the shared traceShape at each call site.

I could have left the walk-and-trace sequence inline in tTwoForks and shared only the point-to-point helper. But that sequence is a self-contained operation, and naming it makes the rule read as what it checks: shape 0 or 2, quadrant at most 2, slope at least 1.0. The shared helper takes the end point index and uses it both for walkFromEndPoint and to look up the start point in g.EndPoints. That keeps the two from disagreeing. The helper calls clearMarks(3) with a fixed argument, as the inline code did, so that stays the same.

The one subtle point is the starting point of the foot's trace. The old code traced from E3, and the helper traces from g.EndPoints[3]. These are probably the same point, since E3 looks like a local alias for the fourth end point, but I still need to check how E3 is bound in tTwoForks. The failure paths must also match. A walk that records no steps still returns false, and so does a nonzero return from traceStroke. The stroke is read only after a successful trace, so g.Unit, TraceCount and ChordSlope/ChordDirection still describe the trace just made when the rules read them afterwards. tNoForkStraight also calls quadrantFromStart(g.Unit) directly after the trace, and that still runs after the same trace state.

A test should pin down that the verdicts do not move. For glyphs that exercise tTwoForks with a walkable foot, a foot whose walk is empty, and a foot whose trace fails, the result should be the same as before. The same goes for the no-fork hook and straight cases, and for the rule files whose local zone5 went away. A build check that no file still defines its own zone helpers alongside the shared declarations would catch the ambiguity early.